When the server hands out work, it can give a file to a network machine even though that file's output path is the same as another source file still waiting in the queue. An older client would then write over the queued file before anyone could check. Such a file should go to no remote machine, and the conflict should be reported as an error.

Right now the only output-path check OfferFileToMachine in ServerRole makes is whether scheduler->OutputOwner says another active job already owns the output path. It never asks whether the output path points at a source file that is still queued. This happens when renaming to mp3 is off and the output directory holds a file of the same name. The local start path probably catches this case, but a remote client of the older kind would just write the file. So I'll extend the same early return with scheduler->QueuedSourceAt, which leaves the file to this machine's own start, where the error gets reported. I'm not adding a separate rejection path on the network side. The helper's exact behaviour still needs a look.

For the test, ServerTest::AddWav needs an optional directory argument so I can queue a wav that sits in the output directory itself. I'll set renameToMp3 to 0, queue in\one.wav, and also queue the same name inside outputDir. The test then checks that the FAST client is never asked about in\one.wav, that row 0 ends in Error, and that the error log contains "would replace the queued file" followed by the output path.